Help can only open the user guide when the guide sits right beside the running program. In an installed tree the guides live elsewhere, so Help fails there. Help should find the guide either beside the program or where an installed tree keeps its guides, and tests should be able to point it at a chosen folder.

Today GuiRun works out the program folder itself. GuiProgramPath reads /proc/self/exe, and the folder is cut at the last slash, falling back to "." when there is no slash. OnHelp then joins that folder with kUserGuideName. That only works from the build tree. It also ties the lookup to this file, so a test cannot aim Help at a fixture folder without faking the executable path. I will drop GuiProgramPath from this header. GuiRun() will keep its signature and pass PlatformProgramFolder() on to a new overload, GuiRun(programFolder), which sets dialog.programFolder from its argument. OnHelp moves to PlatformFindProgramFile, trying "." and then kInstalledDocFolder under that folder.

Callers of GuiProgramPath still need a look. The status log may use it for its program path, so I have to make sure nothing breaks. The harness's RunProgram gains an optional programFolder and calls the overload when one is given. A test should pin down that Help opens the guide when it sits beside the given folder and when it sits only under the installed doc folder. It should also check that the failure box shows kTextHelpFailed plus the path when the guide is in neither place.